The CLI test support header carries a helper, expectSameAsInProcess, that only one test loop uses. Because of it, the shared header pulls in the preview icon header for everyone who includes it. The comparison should live in the one test that needs it. The shared header should stay small and only run the CLI. The test must check exactly what it checks today.

Today the CLI runner header defines a template, expectSameAsInProcess. It removes OUT.DAT, runs the command, and loads IN.DAT. It then applies the edit to the object and its strings, optionally calls composePreviewIcons, and compares the written bytes with serializeObjectFile. The only caller I'm changing is the loop in CliEdits.EachCommandRunsItsCoreOperationWithItsArguments. Keeping it in the header means every includer gets PreviewIcons.h. I'll move the body into that loop, include PreviewIcons.h in this test file, and drop both the template and the include from the header. I'll also trim the header comment so it just says it runs the real CLI. Before deleting the template I still need to check that no other test calls it.

The inlined body must keep the same order of steps. The rebuild condition must stay the same: icons are rebuilt unless --keep-icons is present or the command is save or set-strings. The failure message should still name args[0] and args[1], so a mismatch identifies its case. The out and in paths come from the dir's OUT.DAT and IN.DAT. The assertions themselves don't change, so the tests should pass just as they do now.